The recording-state enumerators use a short two-letter prefix (rsDisabled, rsStopsWhenFull, rsCyclic). This clashes with the project's naming style and says little at the call site. Other identifiers are being brought into line with the conventions too. The enumerators should have full, readable names. Every user should compile and behave exactly as before: the device page, the command-line output and the memory-figure tests.

RecordingState is a plain enum backed by int, with values 0, 1 and 2. The code passes those values around as ints: MemoryFigures::recordingState, the page's m_recordingState, and RecordingStateText's switch. I keep the enum unscoped and keep the values fixed. That way the int fields and the default branch in RecordingStateText, which treats anything but 0 and 1 as cyclic, keep working unchanged. A scoped enum class would need casts at every one of those sites, and that is more churn than a rename is worth. So I only spell the enumerators out as RecordingDisabled, RecordingStopsWhenFull and RecordingCyclic. The project's naming cleanup goes further, so the anonymous helpers get capitalised names such as Format, SwapHalves and YearsUnit.

Because the enumerators are unscoped, every user has to change together. That covers the header, ComputeMemoryFigures, RecordingStateText, the information page member, the CLI's DevicePageText, and both test files. Otherwise the build breaks. The table-driven test in DeviceInfo keeps every case as it is, including size 0, the nothing-recorded case and the over-reported usage case that clamps to 100. It should still pin down the same state and visibility for each row, now under the new names.